The test helper that wraps a path in double quotes for a shell command line is called `quoted`. That generic name reads like `std::quoted` and can clash with it or be confused with it, now that report tests start including `<sstream>`. The helper should get a name that says it is for shell command lines. Its behaviour must not change, and every test that builds a command should use the new name.

Right now `quoted` returns the path's string with a double quote on each side. `runProgram` and the `BackgroundProgram` constructor use it to build the `>` and `2>` redirections to stdout.txt and stderr.txt. The sim and report tests use it to pass `--data`, csv and output paths. The name is as generic as the standard stream manipulator. A report test file is about to include `<sstream>` for a new folder-and-files test, which probably brings `std::quoted` into reach. Even if the compiler picks the right one, a reader could think the standard escaping applies when it does not. I could qualify every call or move the helper into its own namespace. Renaming it to `shellQuoted` is simpler, though, and it tells the reader what the quotes are for.

The function body stays the same: it wraps the string in quotes and does no escaping. The command strings in `runProgram` and `BackgroundProgram` get longer, so I'll rewrap them. Every caller in the sim tests and report tests has to switch to the new name, including the `Report` fixture's `SetUp` and `report()`. The existing tests already cover this, because they still need to build, run the programs and read their output as before. The new test that passes a folder and a file to the report also relies on the renamed helper.